The simulated Mercado Livre shipment endpoint always returns a "status" field, even when the shipment has none. It never reports the shipping option's buffering date. Tests need shipments that have no status, and shipments with a buffering date, so the client's refresh and label logic can be tested against the real response shapes.

Right now the GET on shipments/{id} builds one fixed JSON with id, status, substatus, logistic_type and tracking_number. It takes each value straight from the PedidoEstado found through PorEnvio. An empty status_envio still goes out as "status": "". The real API omits the field in that case, so the client cannot be tested for the missing case. There is also no buffering information. I'm adding a buffering string to PedidoEstado, where empty means absent. The response should carry shipping_option.buffering with a "date" when one is set and an empty object otherwise.

I'll build the response step by step on an ordered_json so the field order stays stable. id comes first, then status only when it is non-empty, then the other fields, then shipping_option. Keeping buffering as an empty object, not dropping it, mirrors how the option probably looks in real responses. The status test now sets status_envio on purpose: "cancelled" for the cancelled order, and cleared for the order without a status. Tests should check that the status is copied and that an absent status is handled.